In the generic setup dialog, if I drag the divider to widen or narrow the names column, the dialog forgets that width once it closes. The next time it opens, the column is back at the default divider share. I want the width I chose to come back each time I reopen the dialog.

Today buildGrid in CAppGenericSetupDlg places the divider only from the `divider` share through m_grid->setDividerPosition. The destructor saves the dialog's geometry with SaveDialogPlacement and nothing else, so any width the user drags into the names column is lost. The grid class is gaining setNameColumnWidth and chosenNameColumnWidth, with 0 meaning "none, the divider decides". That makes the dialog's own job small. After setDividerPosition, I read an int under the existing "Generic Setup Dialog" section with a new "Name Column Width" key, default 0, and pass it to the grid. In the destructor I write the value back only when it is above 0, so a dialog the user never resized leaves the stored value alone.

Keeping the key under the same section as the placement groups it with the dialog's other saved state. The settings table should also document the key with its 0 default.

A test should check three things. A value saved on close is restored on the next open. A dialog closed without a chosen width does not overwrite what is stored. A stored 0 leaves the divider share in control.